In a comma-separated address list, each item after the first should be read as a relative change to the item before it. Today "http://h/[1-2]/[a-b].jpg,[3-4].jpg" gives http://h/3.jpg and http://h/4.jpg, losing the directories and ranges the writer meant to keep. An item should replace as many trailing path segments of the previous item, as written, as it has segments itself. It never replaces more than the whole path, and ranges kept from the earlier part still expand. Diagnostics for such an item should point at the item in the original text. Separately, brackets like "[-]", "[a-]" and "[-3]" need sensible meaning.

Right now, when ParseLinks meets a comma in a list, it calls FinishItem. That expands whatever the expander has gathered for the item, and the next item is then built on base_ as a template of its own. Nothing remembers the previous item as it was written, so the directory structure and any brackets in it are gone by the time the next item is parsed. That is why "[3-4].jpg" falls back to just after the host. The fix needs the previous item as text, not as expanded output, because the brackets in the kept part have to expand again together with the new item.

So I plan to keep three things: prefix_ (the scheme or alias expansion in base_ when the parse starts), bodyStart_/itemStart_, and previous_. At the first comma, previous_ becomes the prefix plus the first item as written, trimmed of white space. If a second sample was paired with a hyphen, the text stops at pair_->separator, because that sample plays no part in what the next item replaces. In list mode FinishItem hands off to a new FinishListItem, which takes the item's end position. I count the path slashes in previous_ that sit outside brackets and after "://", with full-width '／' treated as '/'. I count the item's own slashes the same way, by prefixing "://" so that all of them count. The kept part runs up to the slash that leaves exactly enough segments to replace, and it is capped at the first slash after the host. If previous_ has no path slash, I add one. The kept text plus the item is the template, and the kept text plus the item less its second sample becomes the next previous_.

For the expansion I would rather not write a second parser, so ExpandTemplate calls ParseLinks again on the template string. It saves text_, base_, pending_, pair_, the list state and more_. It sets more_ to false, because the template is complete, and restores everything afterwards. BeginAddress must not run inside that nested parse, since the template belongs to the address in hand. While the template is parsed, any report position refers to the template string, which means nothing to the caller. So reportItem_ holds the item's start and end, and Report uses those instead.

Re-parsing also shows up an existing wart. When a forced hyphen makes no pair, the parse moves back and can report trailing punctuation twice. I will track the furthest position reached, reset punctuationChecked when the parse goes back, and skip that report on the second pass. For streaming input, Classify at the end of the text, a bracket never closed in BracketIsMarkup, and CommaStartsItem running off the end all depend on what comes next. Each should call TouchEnd so the piece is read again with more text.

While I am in BracketIsMarkup, I will give empty range values a meaning. An empty value next to a number stands for 0, so "[-3]" gives 0 through 3. If both sides are empty, or the non-empty side is not all digits, the bracket is taken as markup and not as a range. To do this I record the first two values and count the separators.

Tests should pin down several cases. The "[-]"/"[a-]"/"[-3]" line is one. So is the case where kept brackets multiply the new item: "p[1-2]/q.zip,[4-5].png" gives four files. An item with more segments than the path, such as "a/b.jpg,x/y/z.jpg", should give h/x/y/z.jpg. Chained items need a test, and so do a hyphen pair inside the list and full-width characters with trailing punctuation. The older MendedFaults expectation changes to h/1/3.jpg through h/2/4.jpg.